The simulated decoder's register hook only says that an access happened, not which register it hit or whether it was a read or a write. Because of that, a teardown test cannot hold the tearing-down thread at one specific write. Nor can it check that nothing touches the decoder's registers afterwards. The hook should report both the register and the direction.

Today CSimDecoderRegisters::onAccess is a std::function<void()> called at the start of every SetReg and GetReg, on the caller's thread, before any failWith_ check. A test can hold the caller there. It cannot tell which sub-address is being accessed or whether the access is a read or a write. The teardown test for module 48 needs to recognise the analog front end's destructor writing back board set-up register 0x5AC. From that point it must record every later access, so it can assert that none reach the decoder.

I am changing the callback signature to take (uint32_t reg, bool write). A private static RegisterOf assembles the register from the sub-address bytes. It reads the last byte as the most significant, so a two-byte little-endian sub-address gives 0x5AC. An empty sub-address gives 0. Existing lambdas that take no arguments will no longer compile and have to gain the two parameters. The test should pin down that the hold is reached at that write and that nothing follows it.